When the profile tool runs over a file whose samples are heights, its figures should come out in real units. Today it is not pinned down that metre heights are reported in millimetres, or that the profile's length follows from a georeferenced pixel size or a print resolution. When pixels are measured in degrees there is no true length, so none should be claimed. A file without a height unit should keep its plain values. No-data samples must count as missing, never as heights. A slope is only meaningful when both heights and lengths are real millimetres.

The profile tests already cover a flat profile and statistics of very large and very small floating-point heights. No test says what happens when the file carries units. Whatever `BuildProfile` does with a `ProfileUnits` description needs a test that fixes the expected output for each kind of file. That way a height map in metres, a georeferenced DEM and a scanned image with only a DPI tag each give figures a user can trust. I expect the code itself will also need adjusting so that these expectations hold.

I use one case table instead of four separate tests, because the same four stored points should produce the same statistics in every case, only scaled. The row runs from (0,0) to (3,0) with values 12.5, no data, 13 and 14.5. The no-data sample is stored as -32768, a value that would badly distort min, mean and Ra if it were ever treated as a height. Each case sets `MmPerValueUnit`, the pixel size in millimetres on both axes, whether pixels are in degrees, and a resolution in DPI. It then states whether heights are known, what length to expect, and the factor that scales the figures against the stored values.

The cases follow from the units. With metres on a 2 m grid, 3 pixels span 6000 mm and heights scale by 1000. With metres but degree pixels, heights are still known, but a degree is not a length, so `LengthMm` must be empty. With no height unit and 254 DPI, a pixel is 0.1 mm, so the length is 0.3 mm while heights stay unknown and values stay unscaled. With no unit and no resolution, neither heights nor a length are known. For each case I check `HeightsKnown`, whether `LengthMm` is present and its exact value, and that point 1 keeps its NoData state with neither a `Value` nor a `HeightMm`.

The statistics come out the same every time when divided by the scale. There are 3 valued points and 1 missing. Min is 12.5, max is 14.5, and the mean is 40/3. The departures from that mean are 0.8333, 0.3333 and 1.1667, which makes Ra 7/9. `Dz` is 2. Ra goes through a division, so I compare it with a tolerance scaled by the factor rather than demanding exact equality. The other figures should be exact.

Slope is the subtle case. It needs heights in millimetres and a length in millimetres at the same time. The DPI case has a length but only raw values, so it must report no slope. The degree case has heights but no length, so it must report none either. Only the metre grid gives a slope, 2000 mm of rise over 6000 mm, which is atan2(2, 6) in degrees. The test asserts that the slope is present exactly when both conditions hold. The code behind `BuildProfile` probably needs to follow that rule, apply the value scale to `HeightMm` and the statistics, and skip no-data points everywhere.